The HTTP/1 connection states that are moving into C++ need to hand body bytes between the codec's read buffer and a body decoder under the right locks. Today the only helper drains every byte the decoder still buffers, with no check on whether the body has finished. That is too blunt for a connection state running under its own lock. The bytes read past a finished body have to return to the codec in wire order.

Today `h1_body_decoder_drain_into` moves whatever the decoder still holds to the end of `out`, under the decoder's lock. The connection states used to reach into the codec's `read_buffer()` and call `buffer_changed()` themselves. The codec is gaining `unread`, `take_body_into` and `start_request_body`, so a server state can build an `h1::BodyDecoder` holding the head's trailing bytes. It then needs to put that state into a freshly created Python decoder. That is the job of `h1_body_decoder_install`, and it is only for an object nobody else holds yet, still taken under the lock.

For the leftover, I want `h1_body_decoder_take_leftover` to act only when the body is complete and to move only the bytes past the body. Bytes from a partial body must never reach the next message. It has to release no Python object, because it runs while the connection state's lock is held, with the lock order state then decoder. Tests should check that an incomplete body leaves `out` untouched. They should also check that leftover bytes come back in front of later reads through `unread`.